When this page-survival test fails, the caret field is picked by cycling through a page's controls, so I cannot force it to one field to reproduce or debug a failure. I want an environment variable, ZX_CAMPO, that pins the caret to a named field for every act, much as ZX_PAGINA already pins the page.

Right now `rodar` gathers the page's caret controls with `ControlesDoCaret`, asserts the list is non-empty, and takes `controles[vez % controles.size()]`. That spreads coverage over the fields across acts, but when one field is the trouble there is no way to keep the caret on it. The header comment already documents ZX_PAGINA for narrowing to one page. A field override alongside it is the natural addition, and the comment should name it too.

I'll keep the modulo pick as the default and then scan `controles`, replacing `campo` with any control whose `objectName()` equals `qEnvironmentVariable("ZX_CAMPO")`. If the variable names no control on this page, the rotation stays, so running across all pages still works. An empty or unset variable could match a control with an empty object name, probably harmless, though worth checking. If several controls share the name, the last one wins. The existing SCOPED_TRACE already reports which field got the caret, so a test run with ZX_CAMPO set should show that name for every act.